The meter simulator hands every answer to the terminal at once, so even a 255-group history block arrives instantly. A real meter sends at line speed, and at 9600 baud that block takes close to a second. The client's handling of a device that disappears partway through a long answer therefore can't be exercised. The only way to make the simulator vanish is also a single, byte-count trigger. I want an option that makes answers leave at the configured baud, with a vanish able to cut an answer still on the wire. I also want a way to make the device vanish on demand, any number of times, with the usual return afterwards.

Today `sendDueReplies` logs each answer and appends its bytes to `out_`, and `flushOutput` writes as much of `out_` as the terminal accepts. It stops only on EAGAIN. The main loop polls for POLLOUT whenever `out_` is non-empty, and its timer works in milliseconds through `nextWakeMs`. A whole answer reaches the pty in one write. A vanish (`vanish()`) can therefore only drop answers not yet sent, never one that is half sent. Vanishing itself is tied to `--vanish-after`, which fires once.

For pacing I keep a running clock, `wireUs_`: the time at which the last written byte has fully crossed the line. One byte costs 10 bits at `opts.baud`, so `byteUs_` is 10·1e6/baud. When an answer is queued onto an empty `out_`, the line was idle, so `wireUs_` jumps forward to now. If it is already ahead, it stays where it is. `flushOutput` then writes only the bytes whose crossing time has passed, advances `wireUs_` by what was written, and returns. At 9600 baud one byte is about a millisecond, and at higher speeds well under one. Millisecond timeouts would round badly, so I move the clock and the ppoll timeout to microseconds. `Log` keeps printing milliseconds, derived from `nowUs()`.

Polling for POLLOUT while paced would spin, because the pty is almost always writable. So I wait for writability only when not pacing, or when the last write actually found the terminal full (`outputBlocked_`). Otherwise the wake-up comes from `nextWakeUs`, which takes the earliest of three times: the next pending reply, the return time, and the next paced byte at `wireUs_ + byteUs_` plus a microsecond. The extra microsecond keeps me from waking fractionally early and writing nothing. While blocked I leave that third time out and let POLLOUT drive instead. I fold the three candidates through a small lambda so they stay readable. `vanish()` must reset `outputBlocked_` along with clearing `out_`. `wireUs_` needs no reset, because the next answer onto an empty queue resyncs it.

For the on-demand vanish, SIGUSR1 is the obvious lever. It sets a flag, and the loop acts on it at the top of each pass, calling `vanish(now)` only if the port is open. A signal while the device is away is simply ignored, since there is nothing to pull. SIGUSR1 joins the blocked set so it is delivered only inside ppoll, like the stop signals, and nothing slips in between the check and the wait. It gets its own handler, not `onStopSignal`.

Some edge cases. A short write under pacing still advances `wireUs_` only by `n`, and if the write fails, the bytes stay queued and POLLOUT takes over. The "tx" log line still appears when the answer is queued, which under pacing is when its first byte starts onto the wire. The help text should say that, document `--pace`, the wider meaning of `--baud`, SIGUSR1, and that `--return-after-ms` now follows either kind of vanish. I also need `<algorithm>` for `std::max` and `std::min`.

The test should pace a 765-byte history at 1200 baud, which takes over six seconds. It reads the first bytes, sends SIGUSR1, and waits for the vanish. It then checks that fewer than 765 bytes arrived and that they are a prefix of what the simulator logged. It should do this twice across returns, then confirm a fresh link still answers normally.